When a conversion step fails partway, it can leave a half-written file under its output name, and that name may still count as taken. A retry could then get a different, numbered name next to a broken file. A failed step should leave nothing behind and give its name back, so the next try writes to the name the user asked for.

Output names come from GetUnRepeat, which reserves a name so parallel jobs do not collide. The failure path probably neither deletes whatever the tool already wrote to outputPath nor drops the reservation; that still needs a look in the job code. Both have to go together. Deleting only the file still leaves the reservation, so the retry gets a numbered name. Dropping only the reservation lets the broken file sit where the retry will write.

The test should run the case end to end without real media. I clear reservations first so earlier tests cannot interfere. Then I reserve "freed.mp4" and check that it comes back unchanged. A small script writes one byte to its argument and exits 1, which is a tool that fails after starting its output. The test then checks that the job fails, the file is gone, and GetUnRepeat hands back the same wanted name. It clears reservations again at the end.